When several brackets are fused one after another as a batch, each bracket's run behaves as if it were the only one. If alignment fails, it stops and asks whether to fuse the unaligned images. It also ends its text with the "close with OK" message. In a batch, that question interrupts an unattended run, and the closing message repeats after every bracket although only the batch as a whole should end that way. A single bracket's run must keep its current behaviour. A run within a batch should neither ask (treating the question as answered No) nor show the closing message, while its text still ends cleanly on a line of its own.

CBracketRun now takes only the OS and the observer. Run calls a free helper, AddClosingMessage(observer), that adds a line break followed by message IDS_CLOSE_WITH_OK. It does this after a fuse, and also after a failed or stopped alignment. When alignment does not give EAligned::Aligned and was not stopped, Run always asks IDS_ALIGN_ASK_UNALIGNED through AskYesNo. Fuse shows IDS_COMMAND_TOO_LONG with no line break after it; the closing message is not added on that path.

I plan to give the constructor an options struct with defaults that match today's single run: ask about unaligned images, and close with message 109. Because the defaults match, existing callers need no change. A flag that skips the question belongs in the condition `aligned == Stopped || !bAskUnaligned || !AskYesNo(...)`, so a batch takes the No branch and AskYesNo is never called. The closing helper becomes a member so it can read m_options. Without the message it still writes "\r\n", so the text of the next bracket starts on its own line. The too-long path needs the same care. Today it rests on message 110 standing alone. In a batch I add a line break after it, but only when bClosingMessage is false, so the single-run output stays byte-for-byte the same. I considered having the batch caller strip or append text afterwards. That would couple it to the run's exact wording, so an option inside the run is cleaner.

Tests should pin down several points. With default options, the output and the question are unchanged. With bAskUnaligned false, a failed alignment never calls AskYesNo and returns Failed. A stopped alignment still returns Stopped. With bClosingMessage false, each path ends in "\r\n" without message 109, including the too-long command. The header comment on Run should mention the options.